In the restore window, the file list of a plain folder and the list of a folder inside a zip archive behave differently. A plain folder's list fills in lazily and keeps changing while it is watched. Whether zip archives appear as files or as tree folders depends on fragile name-pattern tricks. When a deep folder is selected in the tree, its name can sit off to the right, out of view.

Wanted: the list shows a folder's files as they are when it is shown, each with its size, behaving the same as an archive folder's list. The selected tree name should be scrolled into view. The window should also be built from the program's prepared start-up state rather than the raw command line, as the device window will be.

Today the form keeps two list models and swaps them with SetListModel. FListModel is a file-system model subclass that patches its column titles and type text to match the archive list. FZipRows, a TArchiveFileRows, covers folders inside archives. The two models are tied together only by a static_assert that their FileNameRole values agree. ShowSourceFolder also sets a set of name-filter patterns on FListModel whenever archives show in the tree. These patterns accept every name except one ending in ".zip", so an archive is never both a tree folder and a list file. That is a workaround for a model that can only filter by pattern. The file-system model also loads in the background and watches the folder, so the list is not a stable picture of the folder.

I want one model, a TFileRows held in FFileRows, for both kinds of folder. It is filled when ShowListFolder runs, with each name and its bytes. The file-system model, the swap function, the pattern list and the role assertion all go. FileNameRole then comes from the one model. Because that model builds its own rows, it can leave out archives directly when they are tree folders, instead of relying on patterns. I would rather not keep patching QFileSystemModel, since its asynchronous loading and filtering are the cause of the trouble. The folder-exists check in ShowSourceFolder moves to DirectoryExistsXL in the same spirit.

For the tree, the current code scrolls to the centre, resets the horizontal bar to zero and then ensures the index is visible. That can still leave a deep name cut off. I am adding ShowTreeName, which sets the bar so the name's end is in view. Its value is clamped between zero and the name's left edge minus the indentation, so a name wider than the tree starts beside its arrow. The tree may not have its final width yet when this first runs, so I call it again on a zero timer through a QPersistentModelIndex. The second call only acts if that node is still valid and still current.

The constructor and FormCreate take the program context from PrepareProgram instead of an argument list. The device form's header changes the same way, and whatever creates each window needs updating, which still needs a look. Tests should check four things. With archives shown in the tree, the list omits ".zip" files in any letter case, and with archives not in the tree it lists them. Sizes and column titles match the archive list. A list does not change until the folder is shown again. The sideways scroll value is correct for a short name, a deep one and one wider than the tree.